Two main-window components, the main component and the page component, each carry an identical hand-written command target that handles no command and forwards every command lookup to the shell's target. Keep one shared definition of this pass-through behaviour so the two cannot drift apart.

Today MainComponent and PageComponent both derive from juce::ApplicationCommandTarget. Each defines the same four overrides: getNextCommandTarget returns shell.getCommandTarget(), getAllCommands and getCommandInfo do nothing, and perform returns false. The copies are word for word the same, comment included. Both also live next to the same DragAndDropContainer and FileDragAndDropTarget bases. I want one small base class in the ui namespace, beside the file-drop interface. It takes the MainWindowShell by reference in its constructor and keeps it. Both classes then inherit it in place of ApplicationCommandTarget.

A free helper won't do, because the overrides have to be virtual members, so a shared base is the natural fit. The base stores its own reference rather than reaching into the derived class's shell member. That means the two constructors have to pass shellAbove to the base explicitly, ahead of their own member initialisers.

Behaviour should not change. A test should check that getNextCommandTarget on either component returns the shell's command target, that getAllCommands adds no commands, and that perform reports false.